Today the Vault client carries one token for the whole run, set on the client, and every request sends it. Each request should carry its own token, so a step can act with a token it is handed rather than whatever the client holds. The KV step tests should be adapted to match.

Right now KvFakeTest builds its client with fake.client(kRootToken), so the client itself holds the root token and every request the KV steps make sends it. With requests carrying their own token, that would still hide some mistakes: a step that used client.environmentToken() instead of the token it was handed would still look right, because the client would give it the root one. So I make the client with an empty token and keep the root token as a separate vault::Token that the tests hand to the steps. Keeping the client "bare" is better than giving it some decoy token, though the other operation tests give their client the decoy "hvs.environment" to show that an empty token sends nothing whatever the environment gave.

The KV steps and their callers probably need to take a token and pass it into read, write and list, and the tests in this fixture should pass token to each step. A test should pin down that the requests the fake server records carry kRootToken, and that the step fails if it is given no token.